When a batch run changes subfields, what the user typed is matched against the text the record object holds after loading, not against what the catalog stores. Loading a UTF-8 record can rewrite text: it decomposes letters, and in some cases it also turns "ß" into "ss", a no-break space into a blank, curly quotes into straight ones, and runs of blanks into one. Matches then depend on how the record happened to load. A change should be decided on the text the record stores, written in the form the record holds, and behave the same whether or not decomposition is on.

Today `BatchRun::Loop` asks `change_` for the pattern that fits `FormOfLastLoad(rec)`. `ApplyChange` does the same for the pattern and the replacement. It then walks the fields matching `s_.TagToFind` and the subfields whose code is `s_.SfcToFind`. For each one it calls `DecideSubfieldChange`, deletes the subfield or sets new text, and leaves that field after its first change unless `s_.AllOccurrences` is set. So the typed text is reshaped to whatever the load produced and compared with the loaded text. The comparison helper reads blank runs as one blank and maps offsets back to the held text. All of this rests on the loaded form, which can be lossy: "Straße\u00A0’n’" becomes "Strasse 'n'". A record with decomposition on can therefore match where the same record loaded with it off would not.

I want the typed text compared in one form only. Its letters are decomposed and every other character stays as typed, so `change_.Pattern()` no longer takes a form. The subfield is then compared against the text as stored, not as loaded, and the result is written back in the form the record holds. I'll move the field and subfield walk out of `ApplyChange` into a shared routine that takes the record, the change, the tag, the subfield code, the all-occurrences flag and the debug sink. That lets tests and the fuzz target drive exactly what a run does. The blank-collapsing comparison wrapper has no purpose once the stored text decides, so it goes, and `StartRule` and its siblings take plain strings again. Getting at the stored octets probably needs the ISO 2709 reader in the change code.

Tests should cover a few things. `ComparedForm` should keep "Straße\u00A0’n’" and double blanks as typed while decomposing "ü", and decompose it even when decomposition is disabled. MARC-8 output sets should be left alone. A UTF-8 record loaded with decomposition on should change exactly as it does with decomposition off. Hangul cases, such as a leading jamo followed by a syllable, should still match across spellings.